The floor response routines quietly read the global partition state for edge damping and floor length. They can't be evaluated for any construction except the one that is currently loaded. The tapping-machine code has the same problem: it reads the global floor double panel and writes the cover resonance into globals. I want these calculations to depend only on what they are passed. Then a floor or partition that is not the current one can be computed and tested in isolation, and two calculations can no longer interfere through shared state.

Right now FloorLossFactorSpectrum chooses its constant (485 or 1200) from Partition.EdgeDamping, and FloorDampingTerm works out the bay mass from the global Partition.FloorLength. Both come from the construction state header. FloorResponseSum and FloorDrivingResponse call into these, so every caller up the chain inherits that hidden dependency. In the tapping-machine module, RunResilientCoverTransfer takes its layer from FloorDoublePanel.FloorCeiling.Floor, and ResilientCoverTransfer writes CoverResonanceFrequency and CoverResonanceText as side effects.

The fix is to pass in what each function actually uses. The loss-factor functions need only the edge-damping choice, so a bool is enough for FloorLossFactorSpectrum and FloorResponseSum. FloorDampingTerm needs both edge damping and floor length, so it takes a const TPartition&. FloorDrivingResponse takes the partition as well, because it reaches the damping term. I could pass the whole partition everywhere, but a bare bool keeps the loss-factor path usable without building a partition. The same flag also needs to reach PanelLossFactor and PlateLossFactor, whose signatures will probably have to grow to accept it. The header will include construction_records.h so that TPartition is available, and the implementation files will drop construction_state.h. I still need to check that nothing else in them reads those globals.

On the tapping side, RunResilientCoverTransfer will take the floor leaf explicitly, and both transfer functions will return a small struct with the resonance frequency and text instead of setting globals. There is a detail to keep: the first resonance drives the K/Z ramp index, but the second resonance is the value reported. The first therefore becomes a local, and only the second goes into the result. The text is still "UC" or "OC" depending on whether the first case is underdamped. Every caller of these functions has to be updated to pass the partition or floor, and any code that read CoverResonanceFrequency or CoverResonanceText has to read the returned value instead.

Tests should check that FloorLossFactorSpectrum gives different results for true and false, and that FloorDampingTerm scales with partition.FloorLength, without any global being touched. Outputs for the current construction should match what the global-reading version produced. The returned cover contact should carry the second resonance frequency and the same text format.